The layout check for item views only looks at figure cells: numbers and right-aligned values. Text cells are never checked, so a column can be squeezed until a name shows only a few letters and no fault is reported. Text cells should be checked too. A text may be elided, but at least its first dozen characters plus the ellipsis must fit. Cells that carry an icon should also have the icon's room taken out of the width available, so that a cell which really overflows is not reported as fitting.

In `view()`, for each shown row and each visible, non-zero-width column, the current code skips any value for which `isFigure` is false. For a figure cell it gets the display text through the `QStyledItemDelegate` when there is one, falls back to `toString()` otherwise, and measures it with the cell's font. It takes the section size, subtracts tree indentation by depth and root decoration, and reports a fault when the advance plus twice the margin exceeds that width. So plain text columns are never checked. The width also ignores a decoration, so a cell with an icon appears to have more room than it does.

I keep the `isFigure` result as a flag and no longer skip on it. Figures must still show whole, so their required text stays the full string. Text is different, because a text view elides with an ellipsis, and requiring the full string would flag every long name. I add a constant `kLeastText` set to 12. A text longer than that is checked against its first 12 characters plus U+2026. There is a subtlety: the cut form can be wider than the whole string. For example, a 13-character text whose last glyph is narrower than the ellipsis. So the need is the smaller of the two advances plus the margins. A text that fits whole never needs more than itself. The fault message goes through `shown()` on the cut text, which is fine.

For decorations, when `Qt::DecorationRole` is valid I subtract the icon width plus twice the margin. I use `v->iconSize()` when it is valid and fall back to `PM_SmallIconSize` from the view's style. That is probably close to what the style draws, though a delegate with its own sizing may differ. The fallback only needs a width, so the height of zero does not matter. Empty texts are still skipped. I also reword the function comment, since it now covers all cells and not just figure cells.

Tests should cover these cases. A narrow column holding a long text that cannot show 12 characters plus the ellipsis should fault, and the same column made wide enough should not. A short text, 12 characters or fewer, must fit whole. A figure must still fit whole. A cell with an icon that fits only without the icon should now fault. Existing layouts that pass may start failing on text columns that are too narrow, so those screens probably need a check.